A rescan of a large collection spends too long on images whose thumbnails are already cached. Building a path object for every cached thumbnail costs about as much as the rest of the lookup. Rescans of a library with many images should be faster, and thumbnails should resolve as before.

Today `thumbnail_for` builds an `fs::path` for every image through `ThumbnailFolder::file_of`, which formats a hex string and joins it with `path_in`. `LibraryImage::thumbnail` stores that path. `local_thumbnail_source` then takes the path and calls `filename()` on it. A rescan mostly hits thumbnails that are already listed, so constructing and parsing a path per row is a large share of the work. I will carry the native string type instead. The folder's prefix text is computed once, in the constructor, by joining a one-character name and popping it off. `file_of` then writes the prefix and the hex digits straight into a `string_type`. That keeps the separator handling of `path_in` without rebuilding a path for every image.

On the other side, `local_thumbnail_source` takes the text and cuts after the last '/' or the preferred separator. When neither is present it uses the whole text. This matters on Windows, where both separators can occur. The header declaration and the `LibraryImage` field change to the string type. Every other reader of `thumbnail` probably needs a look, since any of them may expect a path. Tests should check three things. `file_of` should give the same text as the old path's native form. `local_thumbnail_source` should handle text with forward slashes, text with the native separator, and a bare name. A name that is not a cache file name should still give an empty result.